Opening a binary dive file with a long profile is slow. The payload goes from CBOR to a generic CBOR value, then to JSON, and only then into the dive. Every profile line is rebuilt as an object and then queried one field at a time. I want these files to load noticeably faster. The result must not change: any payload accepted today is still accepted, any payload refused today is still refused, and every line field comes out with the same value, including for unusual but valid CBOR that another writer might produce.

Today `lineFromJson` reads a line by asking the object for each of its roughly twenty fields in turn through `numberOf` and `intOf`. Each of those is a key lookup in the `QJsonObject`. `diveFromJson` runs it once per element of the "lines" array. On the binary path this comes after the whole payload has been turned into a `QCborValue` and then into a `QJsonValue`. So a long dive pays twice: once to build two intermediate trees, and once for about twenty lookups per line, most of them for keys that are probably not even present.

I want to fix this in two places. First, the line reader should walk the keys the object actually holds, once, and hand each key and value to one routine that knows the field mapping. That is `setLineField`. It dispatches on the key's length before comparing strings, because it runs for every value of every line. Second, `diveFromJson` should be split so that the part handling the header, names, gases and resets can take lines that are already decoded. The binary reader can then decode the lines straight from CBOR and skip the intermediate trees. I am not writing a second, CBOR-specific copy of the field table. If the CBOR reader calls the same `setLineField`, the mapping and the per-field defaults live in one place and cannot drift apart.

Going through the keys has some consequences. A missing key simply leaves the field at the default from `DiveLine`'s constructor. I have to check that those defaults equal what the old per-key defaults gave: 0 everywhere, -1 for `gasIndex`, false for `ccr`. If they differ, old files would read differently. `pelagonAlerts`, `tankPressureTxIndex` and `deepestPoint` are still never carried. A value of the wrong kind must give the field's default, as `numberOf` and `intOf` probably did. I should confirm that `QJsonValue::toDouble` and `toInteger` with an explicit default behave the same for strings, doubles that are not integral, and null.

Keys arrive as `QString`, and I compare them as Latin-1. A character outside Latin-1 becomes a byte no field name contains, and a non-ASCII Latin-1 character cannot match either, because all the names are ASCII. When a key repeats, the last value wins, since each call simply overwrites the field. That matters for the direct CBOR reader, which must match Qt's conversion, where a later key replaces an earlier one.

Beyond this file, the header declares `setLineField` and the variant that takes the lines, and it needs `QLatin1String` and `QList` included. `BinaryFile::decodePayload` should reduce to a call into the new CBOR reader, keeping today's rule: exactly one complete map and no trailing bytes. Because the reader now builds lines directly, `writeStream` should refuse a dive with more than `MaxLines` lines, so it never writes a file the reader would reject.

The tests should pin down equivalence, not just round trips. One test builds a payload by hand with the encodings another writer might choose: indefinite lengths, half and single floats, a chunked key that spells a field name, a tagged value, a non-text key, repeated keys, a NaN, an unsigned value past the 64-bit signed range, a string where a number belongs, and an array element that is not a map. It then checks that the direct read equals what Qt's CBOR-to-JSON path plus `diveFromJson` produces. A fuzz test then damages a valid payload many times and checks two things each round. The direct reader must accept exactly when Qt's decoder yields one complete map. When both accept, both reads must produce the same dive.